After the order search picks an order for a frame, encoding that frame at that order analyses and measures it all over again, even though the search has just done that work. Encoding a searched frame should reuse the search's result. The output must stay byte-identical, and any frame that differs from the one searched must still get its own full analysis.

Today encode_frame_as always calls predict_frame, which redoes the analysis and coefficient fitting and then measures the residuals. OrderSearch has already done exactly this for the order it settles on, but keeps only payload sizes, since measure_predicted returns a uint16_t. So the search should keep each trial's CodeChoice and predictor, and leave the winner in FrameEncoderWork. The scratch struct is the natural place, because encode_frame already receives it. The winner's record holds a valid flag, n, order, extra_compression, whether the frame was predicted at all, the coefficients and the choice. The header then needs the analysis and code-type headers for CoefficientSet and CodeChoice.

The risky part is deciding when the record counts as a match. The values must be the same, including the `order` history samples before the frame, and the order and coding must match. A plain pointer check is not enough, because the samples can be changed in place after the search. So searched_outcome has to compare the sample values, probably against a copy kept in the search scratch; that still needs a look. A test should flip one sample in the frame, flip one in the history, change the order, and flip extra_compression. In every case the output must match a FrameEncoderWork that never searched. The existing reference check also needs its own separate work, so that it does not pick up the saved result.